The shoelace polygon-area formula is written out three separate times. The host entity area code has one copy, the outline-tracing code has another, and the tenku area measurement has a third. They differ only in naming and in whether the result is signed. Keeping these copies in step is error-prone. I want one shared, tested routine for plan polygon area, with clockwise and counter-clockwise orientation giving opposite signs, and every caller computing area the same way.

In this file, ShoelaceArea sums p.x*q.y − q.x*p.y around the closed ring and halves the sum. Several places in HostEntity::Area call it. One is the sampled elliptical arc, which wraps the result in fabs. Another is the vertex polygon of LwPolyline and Polyline2d, where the bulge segments are then added before the fabs. The last is Polyline3d, which also uses fabs. The outline code has SignedArea with the same body. PolygonArea in the tenku code repeats the loop again, but returns fabs(twice)/2. All three are the same arithmetic. The polyline case needs the signed value so that the bulge contributions combine correctly before the absolute value is taken, so the shared version must stay signed. Callers that want magnitude apply fabs themselves. So I'll move one signed routine, SignedArea, into the common primitives file and declare it in its header in the zuka namespace. I'll then delete ShoelaceArea and the outline copy, and make PolygonArea a one-line fabs wrapper over SignedArea.

Behaviour should not change. The modulo wrap still closes the ring. An empty vector never enters the loop and gives 0. The outline file and the tenku file need to see the new header, and that is worth confirming. The test should pin down the sign convention with a non-convex L shape of area 6. It should give +6 counter-clockwise, −6 when reversed, and 0 for an empty input.